Only JPEG can be decoded smaller than the file when the picture will be scaled down anyway. A picture drawn from vectors could be drawn straight at about the output size, exactly and at any factor. It is still drawn at full size, which wastes time and memory. The wish is for such formats to shrink on load by any whole factor as well. This needs its own setting, apart from JPEG's approximate shrink, because the two differ in cost and exactness.

Today a format descriptor only has the flag ShrinksOnLoad, and its comment says the decoder reduces by 1/2, 1/4 or 1/8. The comment on ShrinkDenominator in TDecodeRequest also promises only 1, 2, 4 or 8. That fits JPEG's scaled IDCT, but a vector format can redraw at any size and loses nothing by doing so. Keeping a bool and reading "any size" from the format name elsewhere would hide the difference. I will replace the flag with a three-valued TShrinkOnLoad: None, Approximate and Redraw. The loader can then pick the denominator by kind, and the load wishes can ask for a different margin and a separate user setting for each kind. The JPEG descriptor moves to Approximate. The request comment now says a format takes the largest factor it can that is no larger than the one asked for.

Other places need updating too. ShrinkDenominator takes the kind. For Redraw it computes the largest whole n for which ceil(side/n) still reaches the target, and it needs care when the target is 1. ShrinkTo receives the kind. Every descriptor that set ShrinksOnLoad needs a look. Tests should check that JPEG still gets only 8, 4, 2 or 1, that Redraw gets odd factors, and that a target of 1 or one larger than the picture gives a sensible result.